The scene renderer gets its scratch images, background copy, glass depth buffer and default light straight from EngineAlloc. Because of that, nobody can exercise the paths where one of those allocations fails. Those paths are the all-or-nothing cleanup in the scratch setup and the black render when no default light can be made. Tests, or an embedding host, need a way to swap in their own allocator for these scene allocations. Normal behaviour should not change when nobody swaps it.

AllocateScratch requests four buffers of image_bytes (_TriLayer, _EdgeColor, _EdgeUnder, _BackCopy) and one of depth_bytes (_GlassDepth), all from EngineAlloc. If any comes back null it calls ReleaseScratch and returns false, and the comment promises that nothing stays allocated. InstallDefaultLight also uses EngineAlloc for the light3ds. If that returns null it gives up and returns false, and the shader then draws black. Both failure paths depend on EngineAlloc returning null, and a test has no practical way to force that on one chosen call.

The smallest seam is a global function pointer with the same signature, initialised to EngineAlloc. Every scene allocation goes through that pointer, and a test can replace it with an allocator that fails on the Nth call and restore it afterwards. I expect to declare it extern in a small scene_alloc header so tests and hosts can reach it. A template parameter or an injected allocator object would mean threading it through the scene call entry points, which is far more churn for a test hook. Wrapping EngineAlloc itself would affect the whole engine, not just these scene allocations. The pointer must be defined outside the anonymous namespace so that it has external linkage.

Tests should fail each of the five scratch allocations in turn and check that AllocateScratch returns false and leaves all five globals null or released, with no leak. I still need to confirm that ReleaseScratch frees with the matching deallocator, because a substituted allocator has to stay compatible with whatever free path ReleaseScratch uses. A second test should fail the light allocation and check that InstallDefaultLight returns false and leaves LightDef unset. A last test should confirm that the default pointer still behaves exactly like EngineAlloc.